Two test suites each carry their own copy of a helper that snapshots a folder's files into a name-to-bytes map. They also each carry their own copy of the seeded BMP picture builder. The copies can drift apart. These helpers should live once in the shared test utilities, so both suites use identical behaviour.

The converter contract tests define a Snapshot function, and the batch CLI tests define FilesIn. Both walk std::filesystem::directory_iterator over a single folder without recursing. Both keep only regular files, keyed by filename, with their bytes read through ReadFileBytes. Both also name the result type Files, a std::map from string to byte vector. I'm moving this into the shared test header next to ReadFileBytes, as a FolderFiles alias and a FilesInFolder declaration, which means the header needs <map>. The definition goes in the matching source file inside pixmill::test.

Both suites keep a local Files alias pointing at the shared type, so their FileOf helpers and comparisons keep compiling. The behaviour stays unchanged: folders inside the directory are still skipped. The hard-linked file in the collision test still counts as a regular file. The existing tests that compare snapshots before and after a run are what pin this down.